Host parameter changes processed on the audio thread are currently handed to the editor, one delivery per queue point, while the plug-in lock is held. The audio thread should not touch the editor at all. A host value should only land in the parameter's slot, and the editor should pick it up on its own tick. Out-of-range points should still be clamped, non-finite points and foreign ids ignored. Values pushed from other threads, such as a restore or a program change, should leave the controls alone until the next tick. A host undoing a user's edit before that tick must still be displayed.

Today every point in an input parameter queue goes to the editor during the block. The process test records two deliveries with the lock held, and the last carries index 3 and 0.9 normalized. On the editor side, DeliverParamValue stores into a per-parameter atomic array. PushParamToControls converts plain values and feeds that same array. SyncParamValues then exchanges each entry and shows it, in addition to showing any slot whose normalized value differs from what it last saw. So the slot and a separate delivery channel both carry the value. The audio thread reaches into the editor object even though it only writes an atomic.

The slots are already relaxed atomics, readable without the lock, and SyncParamValues already compares them against mSeen. The delivery array is redundant. I want to drop it and have the block only set the slot, so the process test expects an empty log and a slot value of 0.9, the last point. PushParamToControls becomes meaningful only on the editor's own thread, where it can show the value at once, unless a gesture on that parameter is in progress. From any other thread it returns and leaves the controls to the next sync. I choose this over keeping a thread-safe mailbox because the mailbox duplicates the slot.

The risk in relying only on the slot diff is a round trip between ticks. The user drags a control, which moves the slot, and the host sets it back to the old value before the tick. The slot then equals mSeen, so nothing seems changed and the control is left at the user's value. An editor edit probably has to update what the editor considers seen, so that the host's revert registers as a change. A test should pin this down: a user value, a host revert, then a sync should show the original value.

The clamping cases stay as they are. 1.5 and -0.5 end the slot at 1.0 and 0.0. Infinities, NaN and id 7 keep the slot's previous value, and the log stays empty for all of them. Other tests that called DeliverParamValue should set the slot instead. The binding log now records pushes of normalized values before the surfaces are created. The value-flow test should push from a real second thread and check that the controls stay put until the next sync.